When a playback ends while the event handlers are slow, or a stop retires the event thread, states already decided can be lost or told after psStop. Every state decided before a stop should be told in order before psStop, whatever ends the playback. Tests also need a way to land a pause just before the read thread decides the end.

In read_thread, once nothing is paused, the stream is not a device, the end is not yet told, the decoder of each stream present is done and no play range ends first, the loop calls decide_end directly. A test has no point at which to slip a Pause in between "everything played" and the psEnd decision. That race is exactly where a state decided just before a stop could reach the ring and then be dropped. I am adding an optional hook, FBeforeEndDecided, that runs right before decide_end on the read thread, mirroring the existing FBeforePauseDecided seam, and bracing the if so both calls sit under the same condition.

The real fix is elsewhere. Both the event thread's exit and the retiring path in StopEventThread now drain the states left in the ring before telling psStop, skipping positions. play_thread's null-state case goes through decide_start, which now tolerates a null pointer. A test should set FBeforeEndDecided to call Pause, then Stop, and check that OnState sees psPause and psEnd (if decided) before psStop, in order.